The routine that keeps a profile's bytes aside is hard to follow. One body lists the folder, picks out and sorts the numbered copies, reads back the newest copy to see whether it already holds the same bytes, writes, and prunes old copies. The listing and the "does this file already hold these bytes" check are wanted as small reusable pieces, so the routine reads as its steps. Behaviour must not change.

Today KeepBytesAside does everything inline. It filters the listed names to those longer than the prefix `start` that begin with it, turns each suffix into a number with NumberOf, and keeps only nonzero ones. It sorts them and takes the next number after the largest. When it is not moving the file, it reads the newest copy, up to kMaxProfileFileBytes, and compares it with `*bytes`. If they match it returns that path, so a repeated merge does not keep a second identical copy. Otherwise it writes the new copy. Last, it removes the oldest copies so that fewer than kKeptCopies of the old numbers remain.

I want to move the number gathering into NumbersOf(names, start) and the read-and-compare into a private member, Holds(path, bytes), declared in the header next to KeepBytesAside. NumbersOf needs a look: it must keep exactly the same filter (strictly longer than the prefix, zero suffixes dropped) and return the numbers sorted ascending, because `numbers.back()` and the pruning loop depend on that order. Holds reads with the same limit and treats any read result other than Ok as "does not hold", so an unreadable or oversized newest copy still leads to a fresh write, as it does now. When there are no numbers, `last` stays empty and the check is skipped.

Tests should show that merging the same bytes twice returns the existing newest path and writes nothing. Different bytes should get the next number. Junk or zero-numbered names should be ignored, and pruning should still keep the same count of copies.